From level 33 on, killing an alien should make the faint aliens more visible, and the nearer they are to the kill the more they show. The levels tests do not pin down this rule yet, so a change to the distance or strength could slip through unnoticed. A test should fix it.

The rule as the tests should state it is this. From level 33, destroying an alien raises each faint alien's alpha by 100 divided by d. Here d is the distance between the two aliens, measured between points 10 in from their corners. Those reference points are easy to get wrong, so I keep the geometry trivial. I place two aliens at the same y, 100, and at x 200 and 500. The corner offset is then the same for both and cancels, which should make d exactly 300. I give the second alien an alpha of 0.02 so it counts as faint. After destroyAlien(0, 0) its alpha should be 0.02 + 100/300.

I call startClearRound(1) first and set level to 33 afterwards, because the round start probably resets the level. The expected value holds a third, which is not exact in binary, so I compare with EXPECT_NEAR and a tolerance of 1e-12 rather than demanding equality. I keep the test beside the per-level feature tests, with a comment that states the formula.